In the channel editor, typing a channel name and pressing Enter closes the text box but does not keep the name. Enter on a name cell should commit the name the same way leaving the cell does, with the cursor staying on that cell.

Right now `textBoxEnter` calls `grid_.hide()` before anything else. Only after that does it check that the editor is the text box and the column is a frequency column. For a name cell that check fails and the function returns, so the edit is hidden and nothing commits it. Probably `hide()` drops the pending text, which is why the name is lost. The frequency path works because `enterFrequency` runs after the hide.

I'll move the editor-type check to the top and return early when the editor isn't the text box, so nothing hides an unrelated editor. For non-frequency columns I'll call `grid_.confirm()` and pass any edit it returns to `commit`. That reuses the route a cell-leave commit takes rather than writing a separate name path through `commitName`. I need to check that `confirm()` does not move the cursor. The frequency branch keeps its hide, its `enterFrequency` call and the rest unchanged. A test should type a name, press Enter, and assert the stored name, the cursor position, and that frequency Enter still behaves as before.